Two design faults in the main window. The Mini edition shows the same logo as the standard edition in its side panel and as the window icon, though it should carry its own Mini logo. When the payout panel or the hit panel over it opens, the last row of the bottom labels still shows through beneath, because the panels stop one pixel short. The payout panel's "OK" button also cannot be reached with the keyboard, so a keyboard-only user cannot dismiss the panel. The Mini edition needs its own logo, the panels need to cover fully, and "OK" needs to be keyboard-reachable.

The design table in designRows gives every control one row, and editionRows folds in the Mini edition's differences from each row's mini entry. Today it copies over the font, the hand cursor and the starts-hidden flag from the difference, but not the picture. So Image1 carries "logo" for both editions, and there is nowhere to say the Mini edition wants another one. The window icon is also a fixed resource path rather than something that follows the edition.

For the logo I give Image1 a mini difference whose only content is a picture, "logo-mini", and have editionRows copy the picture when the difference sets one, the same way it already copies the font. The MiniDifference type probably needs a picture field of the same optional kind as the others, and that still needs a look. I prefer this to a special case in the window code because the table is already where edition differences live. It also lets the main form read Image1's picture from controlDesign for the window icon, so the icon follows the edition without repeating the name. A matching image resource for the Mini logo has to exist under the images path, or the icon and picture come up blank.

The panel height is simple arithmetic. The bottom labels' last row sits at y 200 and is 12 high, so it reaches 212. GetPanel, and GetPanel2 laid exactly over it, end at 211, which leaves one pixel row of those labels visible under an open panel. I make both panels 212 high. GetPanel2 has to grow with it, since it is meant to cover the whole payout panel. I leave the other panels at 211, since nothing here says they show the same problem. In the Mini edition GetPanel does not move one down like the others, so its rect stays at y 0, now with height 212.

Button3 has an explicit click-only focus setting, and that is what keeps Tab from reaching it. I drop it so the button probably gets the default policy for buttons and joins the tab order. This fits the keyboard work elsewhere, where opening a panel hands focus to the button that closes it. I keep the Mini arrow difference on Button3 as it is.

Tests should pin down that the Mini window's GetPanel geometry is (6, 0, 251, 212) and that GetPanel2 matches its parent's size in both editions. They should check that Image1's picture is "logo-mini" in the Mini edition and "logo" in the standard one, and that the window icon follows it. They should also check that Button3 accepts keyboard focus when the payout panel is open, and that a difference without a picture leaves the row's picture untouched.